Compiling and running long scripts spends a noticeable share of time on per-statement string work that carries no information. Every check for whether a statement is commented out compares its mark against "C". The block-nesting pass builds an error string for each structural statement even when nothing is wrong. The change table is grown one entry at a time. I want compile and fetch to get cheaper on large scripts. Which statements are skipped, which errors are reported, every error message and its statement index, and the resulting change table must all stay exactly as they are.

Right now `is_commented_out` compares `s.marks[i]` with u"C" for every statement. Compile calls it twice per statement, once in `check_blocks` and once in the statement loop, and the interpreter's `fetch` and `runnable` do the same comparison against `m_payload.marks`. `resolve_statements` already walks every statement once to fill `entries`, `flows` and `blocks`. That is the natural place to decide "commented" once and keep the result as a byte per statement in the resolved data. After that, `is_commented_out` becomes an index into `s.resolved->commented`, and the interpreter reads `m_resolved.commented` as well. I still need to confirm that `resolved` is populated on every `StatementLists` that reaches the compile path before it is dereferenced there.

`check_block_statement` declares a `std::u16string error` for every call. The `Break`/`Continue` branch concatenates the statement name with a suffix, and `BlockState::close` copies one of two literal messages into a fresh string on each mismatch. Every message except the `Break`/`Continue` one is a string literal, so `close` can return a `std::u16string_view` onto static storage, and `error` can be a view too. The owning string is then built only at the point where `CompileError` is thrown. The one message that needs the name is built only when it is actually thrown, directly at that site. Views into literals cannot dangle, so the remaining lifetime risk is in the two parameters of `close`, and every caller passes literals there. The `ForEach` branch can also bind `parameter(s, i, 1)` by const reference instead of copying it.

Most statements never touch `BlockState`: any flow without a branch in `check_block_statement` leaves the state alone and ends with an empty error. I can filter those out in `check_blocks` before paying for the `faults.step` lambda. The filter has to list exactly the flows that `check_block_statement` handles: If, WizardLoop, End, Break, Continue, While, Wend, Repeat, Until, ForEach, Next and Label. If I miss one, nesting errors for it would silently vanish. That list and the branches in `check_block_statement` now need to change together. A switch with a default of false keeps that coupling visible.

In `run_compile`, the change table currently reserves, then does an `emplace_back(u"SKIP")` inside the loop. The same table can be produced in one go by assigning `s.names.size()` copies of "SKIP" and then letting `rules.apply(i)` run for the statements that are not commented out. I should check that `apply` overwrites entries by index and does not append. Its behaviour under the old code already implies the table held an entry at index i by the time it ran, so this is probably fine.

The interpreter side has related trims. `fetch` keeps its rule that the last statement is always taken but returns nothing when that statement is commented out; only the source of the flag changes. `param` can serve from `m_payload.parameters` when the position is in range, and otherwise fall back to `m_parameters.line` so that call still raises its error. `substitute_bound` can skip appending empty substrings.

Tests should pin down the following. Scripts with commented statements skip them in both compile and run, including a commented final statement, where `fetch` must return no statement. Every nesting error keeps its exact text and statement index, including "BREAK not allowed outside of LOOP scope" built from the statement's name, the crossing-scope messages, and the FOR EACH re-use message. The change table has one entry per statement, with "SKIP" for the commented ones. A script made only of non-block statements still passes the block checks and the final counts.